When the program is ended by a signal, for example Ctrl+C or the session logging out, an unfinished write leaves its half-written temporary file behind. The drag-out folders it makes in the system temp directory also pile up whenever a window is killed. Both should be cleaned up, and the cleanup must never touch anything the program did not make. Separately, a job that writes many files should fail before it starts, with a clear message about space needed and space free, instead of running out of disk part way and leaving a partial result.

Today the program only clears up after crashes at the next start. RemoveOldTemporaries sweeps the program's own folders for old ".vesk-tmp-" files, and a FileOutput removes its temporary when it unwinds normally. A SIGINT or SIGTERM skips that unwinding, so the temporary stays until some later start notices it is old. The drag-out folders are worse. They sit in the system temp directory, outside every folder we sweep, so nothing ever removes them once a window dies without its own cleanup.

For signals I want a handler that main installs once, before QApplication, so it covers the whole life of the process. The handler can do very little. It should unlink the paths of the temporaries still open, restore the default action and re-raise, so the parent still sees the process end by that signal and not by a normal exit. The test needs to check exactly that. In a forked child it should install the handlers, start a Durable write, write "half", and raise SIGINT, then SIGTERM on a second pass. The parent then asserts WIFSIGNALED with the same signal and an empty folder. The `_exit(3)` after `raise` only matters if the re-raise fails, and then the status check catches it.

For the drag folders I would rather have a separate folder sweep than stretch RemoveOldTemporaries. Those files are flat names in our own folders, while these are directories in a place shared with every other program, so the rules must be stricter. A folder is taken only when all of these hold. Its name is the prefix followed by exactly the right number of characters, which is 6 in the test, so "vesk-drag-x" stays. It is older than the age limit, so "vesk-drag-young0" stays. It is a real directory, not a symlink, so "vesk-drag-link00" stays, and the "elsewhere" folder it points to keeps its file. It holds only plain files, so "vesk-drag-deep00", which has a subfolder, stays whole. An old folder without the prefix is left alone. Everything that passes goes whole, Cyrillic file names included. FormCreate calls the sweep on QDir::tempPath() with the drag prefix, its letter count and kTempAge.

Since cleanups now run on every start, one edge case needs pinning. A file inside a dump might itself be called ".vesk-tmp-0". The unpacked name rule already turns it into "_vesk-tmp-0", and the file-names test should show that aging the unpacked files and running RemoveOldTemporaries leaves that file in place. The list diff should report it under the same name.

For space, the plan is to take the sizes of all files up front and compare them to the free space before writing anything. Each size should be rounded up to whole blocks, because a one-byte file still costs a block. With 40960 bytes free, sizes of 9 blocks plus one byte fit. Adding another byte needs 45056, and the error should read "Не хватает места: нужно 45056 байт, свободно 40960 байт. Ничего не записано." It should carry the target path as its file.

The target folder may not exist yet, as in "new/deeper/". In that case the free space has to be asked of the nearest folder that does exist. The test checks this through test::FreeSpace, which records the path it was asked about. That path plus "/" should equal the temp folder's path.